PNG images that carry Exif metadata in an eXIf chunk currently report no Exif properties. Camera details, orientation and similar fields are missing from the frame properties, even though the same data shows up for JPEG and other formats. The PNG decoder should read that chunk and expose its contents in each frame's properties, the same way the other decoders present Exif.

Right now readChunk recognises IHDR, IDAT, IEND, the APNG chunks, tRNS, pHYs and gAMA. Every other chunk type is passed over, so an eXIf chunk never reaches the metadata. frameProperties builds the PNG dictionary (including APNG delay) and returns it without any Exif. The header will pull in the shared ExifMetadata support, so I plan to reuse the existing ExifParse and ExifMergeInto helpers instead of writing a PNG-specific parser. That keeps key naming and merge behaviour consistent with the other decoders.

I will add an eXIf type constant next to the others. The decoder gets a sawExif_ flag and an ExifData member. The first eXIf chunk is parsed from the payload pointer and its length. Any later eXIf chunks are ignored, since the PNG spec permits only one. After parsing I will zero thumbnailOffset and thumbnailLength. The chunk holds a bare TIFF stream, and those offsets would be relative to the chunk payload, not to the file. A thumbnail lookup that used them would read the wrong bytes. In frameProperties I merge the Exif into every frame's props after the PNG dictionary, so APNG frames also carry it.

Tests should cover several points:
- a PNG with an eXIf chunk exposes an Exif field such as orientation or a camera string through the frame properties;
- a second eXIf chunk does not override the first;
- a malformed payload still decodes the image;
- no thumbnail is reported from PNG Exif.